Compiling a template from Python copies the caller's template record, but that copy is allocated record by record instead of the way parse results are held. The copy should be as cheap to build and release as a parsed template: each record and text costs a bump, and everything is freed together.

Right now compile_template_entry binds its arguments and converts bound[0] into a tp::Template via model::convert_arg. The conversion walks the record iteratively at any depth and leaves the Python object untouched. But every record and text in the copy is allocated on its own, while a parse result lives in a tp::RecordArena. For deep or wide templates that means many separate allocations and frees, and a copy whose lifetime model differs from a parsed template's.

I'll create a fresh arena with std::make_unique and make it current only while the conversion runs, using tp::RecordArena::Scope inside an immediately invoked lambda. That way the scope closes before the language name and any later arguments are handled. Then I move the arena into copy.arena so it lives exactly as long as the copy. I'm assuming Template has an arena member, as parse results presumably do; that needs a check. One edge case is a conversion that throws: the scope still unwinds and the unique_ptr frees the arena. A test should compile a deep template from Python, confirm the source object is unchanged, and check that the result matches compiling a parsed equivalent.